The birthday-list test file defines its own copy of the helper that runs a CLI command and captures its exit code, stdout and stderr. Other test files already use a shared helper for the same job. This test should use the shared one, so that a second copy does not drift from it.

Right now this test file includes "cli/cli.h" and defines a local CliRun struct plus runCliWith. That function builds QTextStreams over two QStrings, calls runCli, flushes both streams and returns the code and text. BatchCommandMakesTheSameList probably relies on it. Other test files include a cli_run.h helper, which probably offers the same struct and function, and I am moving that helper into the support directory next to test_env.h. Keeping a second private definition here risks duplicate symbols once everything links into one test binary. It also lets the two copies drift apart.

So I drop the local struct and function and include "support/cli_run.h". The cli.h include can go too if the shared header pulls in runCli, which I still need to confirm. The desktop-entry and demo tests have to switch to the new include path as well. I also need to check that the shared runCliWith has the same signature and field names (code, out, err), so the batch test keeps compiling and still compares the same output.